The float exponent used in prerendering tops out at AVX2 and FMA, even on processors with AVX-512, so exp over long float arrays runs slower than the hardware allows. I want a sixteen-lane AVX-512 path used automatically where the processor supports it. It must give exactly the same floats as the standard library's exp, because outputs are compared bit for bit with the baseline. Tests need a way to turn the AVX-512 paths off, and a way to run that form on its own so it can be checked directly on any machine that has it.

Today exp_floats has one fast route. If exp_form_usable holds, it calls exp_floats_wide, the AVX2/FMA form built on exp4, which works in doubles and rounds back to float. Usability is decided once. exp_form_matches first checks fma_paths_available, then runs exp_floats_wide over 4096 sample arguments and compares every result with std::exp. exp_floats_vector_form calls exp_floats_wide directly when the processor has AVX2 and FMA, so tests can check that form alone. Nothing uses AVX-512, so sixteen-wide hardware does four-lane work.

I am adding exp8_before_rounding, which takes the same steps as exp4 on eight doubles with the AVX-512 intrinsics: the shifted multiply to get k, the table gather on the low five bits, the same polynomial and the same scale. exp_floats_widest splits each group of sixteen floats into two halves, converts each half back to float and stores the group. I keep the computation in doubles instead of writing a pure float form because agreement with the library is the whole contract, and the existing double-precision recipe already meets it. Changing the arithmetic would mean proving exact agreement all over again.

Edge cases follow the narrower form. Each group compares the absolute values against 88 with an ordered less-than. Any lane that is large, infinite or NaN fails that compare, and the whole group of sixteen goes to exp_floats_wide, which already hands those arguments to the library. The final partial group goes to exp_floats_wide too. Because exp_floats_widest is defined above exp_floats_wide, exp_floats_wide needs a forward declaration. GCC 12 reports possibly uninitialised values from some AVX-512 intrinsics, so the new code sits between the QUIB_AVX512_INTRINSICS_BEGIN and _END macros from the header.

Gating needs care. exp_form_matches will take the form as a function pointer, and the fma_paths_available check moves out to the callers. exp_widest_form_usable requires widest_paths_available (AVX2, FMA, avx512f, avx512dq), a passing self-check of the widest form, exp_form_usable, and widest_vectors_enabled. That last function is public. It also requires avx512vl and wide_vectors_enabled, and it reads an atomic flag that set_widest_vectors_allowed stores. I use a relaxed atomic because the switch is a plain on/off that other threads may read; that the callers run on several threads is probably true but still needs a look. exp_floats tries the widest form before the wide one. The test-only exp_floats_vector_form and the new exp_floats_widest_form both go through one small helper, which returns false and writes nothing when the processor lacks the form.

Other code changes with this. The header declares the new functions and the macros. The median filter gains a sixteen-lane median3_groups_widest, which it picks when widest_vectors_enabled holds. That filter's exchange network now uses generic compare-and-select, so it keeps std::min and std::max's choice on ties at any width.

The tests should add a WidestOnly parameter that skips when exp_floats_widest_form returns false, and should check exactness against the library. The important new case places one special argument at positions 0, 7, 15, 16, 31 and 40 in a 45-element array. The specials are 88, -88, -103.9, 88.8, both infinities, NaN, the smallest subnormal and -0. This covers the start, middle and end of a sixteen-lane group, the next group, and the tail. The pow tests in this mode should use the vector pow form, since there is no widest pow.